A planet's apparent place currently depends on whichever date was last worked on, because the nutation is taken from the work date's T and T2. The place should depend only on jd, using the nutation of the noon before jd, as the Moon's and the stars' places do. Then the same planet and date always give the same result.

Today PlanetAt does not compute nutation from the jd it is given. It calls NutationAt(s.workDate.T, s.workDate.T2), so the nutation in longitude follows the work date. The header documents this as "as they stand." When a caller places a planet for a jd that differs from the work date, or calls it after something else has moved workDate, lambda picks up a stale dpsi. The result is then order-dependent. I want PlanetAt to stay a pure value kernel of jd, n and eventYear. So I derive T from jd as core::Int(jd - 2415020) / 36525 and pass T and T*T. The alternative, setting workDate before each call, would keep the hidden coupling, so I don't take it.

Besides PlanetAt's implementation, the doc comments in this header need to change. PlanetAt should drop the mention of reading T and T2 and instead state the noon-before-jd nutation. PlanetPlace should drop "reads s.workDate.T and T2." The implementation needs core/numeric.h for core::Int. A test should place the same planet at a fixed jd with two different workDate values and expect identical RA and Dec. It should also check that jd values on either side of an integer boundary use different nutation days.